A test helper that presses the down arrow and then Enter in a tree widget sometimes picks the wrong row on a slow or loaded machine. Focus makes the first row current only after the dialog becomes active, and that may not have happened yet. The keyboard navigation should always land on the second row, so that tests stay deterministic.

ChooseSecondRowAndEnter gives focus to the list and then sends Key_Down followed by Key_Return. It relies on the focus making the first row current, so that the down arrow moves to the second row. That only happens once the dialog is active. On a busy machine activation can lag, and then there is no current item when the down arrow arrives. What the arrow does from nothing is probably not "move to row two": it may select the first row or something else, and Enter then confirms the wrong entry. The test becomes flaky.

I could wait for the dialog to become active, for example with a qWaitForWindowActive-style wait. But that adds timing dependence and can still fail on a headless or unfocused display. It is simpler and deterministic to do what focus would do: if currentItem() is null, set the current item to topLevelItem(0). If focus already made a row current, I leave it alone. The comment should explain why. Tests that use this helper should keep checking that the second row ends up chosen.